The test harness cannot start a command under a cap on open files (ulimit -n). It also cannot signal the real command when a wrapper such as strace starts it. Both are needed: one to check how -j behaves under a low open-file limit, the other to check signal cleanup when the command runs traced.

Today Launch can cap the address space and file sizes through setrlimit in the child before exec, and it can run the command under a wrapper program. RunningCommand::Signal, though, only kills process_, which is the wrapper when one is used. A test that wants the converter itself to get SIGTERM or SIGUSR1 under strace therefore hits strace instead. So I am adding an openFiles field that follows the same pattern as the other caps: 0 means none, otherwise set RLIMIT_NOFILE with soft and hard equal, and _exit(126) on failure. I am also adding SignalWrapped, which reads /proc/<pid>/task/<pid>/children to find the tracee.

That /proc approach is Linux-only. It also assumes the wrapper has already forked, so the function throws when the children list is empty, and it uses the first pid in the list. Tests should check that the converter warns and reduces -j under a small limit. They should also check that each terminating signal sent to the wrapped command still removes the temporary file.